Above 0.5 m/s the occupant draught rate reads as moderate, however fast the air is. A jet of several metres per second can show about 30 %, as if it were a mild draught. The rate should follow ISO 7730 at the velocity actually found, and any value above the model's fitted range should be visibly marked in the simulation window's human results table. An isothermal supply run in the temperature profile should also tell the user that there is no temperature difference to show, rather than leaving an empty picture unexplained.

Today DraughtRate holds any velocity above 0.5 m/s at the model's value for 0.5 m/s, with a floor of 30. The result is a flat, reassuring number for jets that are plainly uncomfortable. I want the model applied at the real velocity, still clamped to 0..100 and still treating anything below 0.05 m/s as still air. Because the model is then used beyond the range it was fitted on, the displayed value has to say so.

In TFrm_Simulation::ShowHumanResults the DR column now comes from THumanMeasuringPoints::DraughtRateText, which appends "*" when OutsideDraughtModel is true. That cell also gets a tooltip explaining the asterisk, and the tooltip is cleared whenever the row is blank or the velocity is within range. Putting the marker in one shared helper keeps the table, GetDraughtData and the CLI JSON flag consistent, rather than having each caller compare against 0.5 itself.

In Run, after a successful simulation and only in the temperature profile, I compare Setup.RoomTemp with Setup.JetTemp. If they are equal and v_Errors exists, I show an informational message. The check is exact equality, which fits setpoints the user enters. A float difference from arithmetic would not trigger it, and that is probably acceptable. The CLI gets a matching isothermal field.

Tests should pin down three things. The rate at, say, 2 m/s must exceed the value at 0.5 m/s. Points above 0.5 m/s must be flagged as outside the model. A colder supply must never give a lower draught rate.